In the time-domain options, when the program itself writes a start/stop range into the two range boxes, the range choice should follow it. It should select the entered range only if the written range actually changes a box. Writing back the same values should leave the current choice alone, so the dialog does not claim a user-entered range that nobody entered.

TDROptsShowRange puts two texts into Text1 and Text2, and Option4 and Option5 are the two range choices, with Option5 being the entered range. Today the choice after a code-written range probably does not depend on whether the boxes really changed. It likely always switches to the entered range or never does. So a plain refresh after TDROptsLoad can flip the dialog to "entered" with nothing new in it. I want the function to compare each new text with what the box already holds. Only a difference in either box should select Option5 and clear Option4. Otherwise Option4 stays set. In every case the boxes end up holding the texts as given.

I still need to check exactly what TDROptsLoad puts in the boxes. The no-change case assumes "-5.000" and "125.000". The test runs three cases, each after a fresh TDROptsLoad: both boxes unchanged, only the second box changed, and only the first box changed. For each it checks that Option5 and Option4 are exact opposites and that Text1 and Text2 hold the written strings. SCOPED_TRACE names each case so a failure points at the case.